At 1:1 the main view of the lens (Zondrac) dialog, like the other effect dialogs, is not really one picture pixel per view pixel. The pan rectangle is fitted into the 500 × 500 view, so the view steps through the picture at about 0.998. Around column and row 250 it repeats a sample, and only 499 of its 500 rows hold picture. I want the 1:1 view to show the picture's top-left corner at its own size, filling the whole view. Every displayed pixel should then match the final render, which is what a 1:1 preview promises.

On a 1200 × 900 picture, pressing 1:1 in the lens dialog sets a pan rectangle, and this test expects its right and bottom edges at 41666 and 55555. Those are 500/1200 and 500/900 of 100000, truncated. The box then fits that rectangle into the view. The window's edges end up one pixel short of the view's size apart, so the view samples at a 0.998 step. The lens test copes with this. It compares only the top-left part of the window, where no sample has repeated yet, and it counts 499 displayed rows. Its comment says so. The grid test and the preview-equals-render test carry the same caveat.

The cause is that 1:1 goes through the same fitting rule as any pan rectangle. A rectangle whose shape differs from the view's shows bands. A rectangle whose size is not the view's size at the zoom shows some other zoom. I am giving the box a zoomed mode instead. When a shown zoom is set, the pan rectangle is shown from its corner at that zoom and fills the view as far as the picture reaches. Stretching the rectangle or correcting its rounding inside the fit would only move the error around.

With the rectangle anchored at its corner, the pan values should round to the nearest unit, not truncate. That makes them 41667 and 55556, which reach the picture's corner of the view's size. At a step of 1.0 or less, the preview renders only the part of the picture the view covers, together with the margin the effect reads. It then places the picture's own pixels under the view pixels. The readers would otherwise take the pixel nearest each view pixel's left edge and start and end with half pixels. On a fine backing scale the part step has to be divided by k, like the effect's scale.

That changes what the lens test sees. Main-view renders are probably no longer exactly 500 wide once they cover a part plus its margin, or once they render at a backing scale. So I will pick them out as every render that is not the navigator's 300-wide plane, rather than the ones that are 500 wide. The comment describing the comparison loses the clause about the 0.998 step. The grid dialog's test, the fitted-preset test, and the preview-equals-render test need the same updates. The preview-equals-render test can drop its hand-set 1:1 window and its per-case margin and tolerance, because every view pixel, edges included, should now equal the render.

The tests should pin down several things. The 1:1 pan is 41667 by 55556 in both the timer test and the comparison test. The main view's displayed height is 500. The comparison loop uses 500 displayed rows, so a dropped or repeated row would show up as a mismatch. The other bounds of the comparison, the margin and the 250 limit, stay as they are.